The sample-rig tests name eye fields by spelling out strings such as "upperLidInnerIdxs" and "cornersIdxs". They also build lid keys by joining "upper" or "lower" onto suffixes like "LidInnerIdxs". If a field is renamed in the rig contract, or a name is misspelled in a test, nothing catches it at compile time. The mistake only shows up as a missing-attribute failure at run time. The tests should name fields through the contract's own field definitions, the same way the plug-in and the sample rig do, so that every component agrees on one spelling of each field.

Right now the test file's `indices` helper takes a `const std::string&` field name and passes it to `eyeAttributeKey` to look up an `RgInt` list. `lidVertices` loops over the C strings "upper" and "lower" and four suffixes, and joins them into names like "upperLidCenterIdxs". The individual tests pass literals such as "lowerLidInnerIdxs" straight to the helper. Each of these literals is a second copy of a name the contract header already owns. A rename there would leave the tests looking up keys that no longer exist.

The contract header is moving into a `rigContract` namespace. It now lists the eye fields as positions in `eyeField`, a namespace holding an unnamed enum of `std::size_t` values running from `nurbsSphere` to `count`. The sample rig writer and the deform-order helper are switching to `eyeFieldKey(side, eyeField::…)` and to `lidFields(lid)` for each `Lid`, so the tests should follow the same pattern. I could keep `indices` taking a string and have callers pass a name looked up from the field table. That would keep a string boundary in the tests for no benefit, though. Changing the parameter to `std::size_t` and calling `eyeFieldKey(side, field)` inside the helper means an unknown field name no longer compiles.

`lidVertices` becomes a loop over `kLids`. For each lid it asks `lidFields(lid)` for that lid's four index fields: `innerIdxs`, `outerIdxs`, `centerIdxs`, `betweenIdxs`. Inside it loops over those four `std::size_t` positions. The corner list is read through `eyeField::cornersIdxs`. This keeps exactly the same set of lists as today: the four per-lid lists for both lids, plus the corners. The direct calls in the animation, closed-lid, open-controls and command tests swap each literal for the matching `eyeField` enumerator, one to one.

One detail is the failure message in `OpenControlsKeepTheModelledPose`. Today it streams `eyeSideName(side)`, then the list name, then the vertex. Once `list` is a number, streaming it would print an index nobody can read. Instead I'll stream `eyeFieldKey(side, list)`, which gives the full attribute key. That key still contains both the side name and the field name, so the message arguably gets clearer. The brace list in that loop also has to hold `std::size_t` values. The enumerators are unscoped and based on `std::size_t`, so a `const std::size_t` loop variable over a braced list of them should deduce cleanly. The same holds for the `lidVertices` loop.

Because the contract now lives in a namespace, the test file needs `using namespace rigContract;` at file scope, just as the other changed files add it. Otherwise `EyeSide`, `kEyeSides`, `eyeSideName` and friends would stop resolving. `RgInt` and the rig types are unaffected.

Nothing about the expected numbers changes. The command test still expects 7 upper-inner indices on the left eye, 14 lower-center and 28 upper-between on the right, and 5 frames. The tests already pin behaviour; what this work pins is that they reach the same attributes by contract-defined fields. A successful build plus the unchanged assertions passing is the check. If `eyeFieldKey` produced a different key than the writer used, the lookups would fail inside `attribute` on the missing key, so the existing tests would expose any mismatch.